When standard input supplies the list of names (`--files-from -`), a lone "-" among the inputs can't also mean data from standard input. Only `info` is known to reject this, with "orvanta-cli: -: standard input holds the list of names". `list`, `list --cursors`, `export` and `export --cursors` should refuse the same combination with the same message and exit code 1, so every command behaves consistently.

Today the pipeline test checks this conflict only through `info`, and only loosely. It confirms the exit code is 1 and that the error contains "standard input holds the list of names", with no program or "-:" prefix. Nothing pins down how `list`, `list --cursors`, `export -f ico-original --all -o` or `export --cursors -f original --all -o` handle `--files-from - -`. Those commands may read the list and then try to read "-" as an executable from a stream that is already used up. I still need to look at each command's input handling to make sure they all go through the same refusal. If any command builds its input list separately, it needs that check too.

For the test, I'll loop over a table of command prefixes and append `--files-from`, `-`, `-` to each. Every case gets "x\n" on standard input. A `SCOPED_TRACE` names the subcommand and option so a failure shows which one broke. Each case must exit with 1 and print the full prefixed message. Printing the captured stderr on failure makes mismatches readable. The export cases need a real output directory so the refusal is reached rather than an argument error. The existing `info - -` check stays as it is.